Recording the runs of 16- and 32-bit values to reverse is slow on files with many small runs, such as directories and long offset arrays. Each run is read in full only to prove that it exists. Its states are checked and marked one four-byte group at a time. Asking how many bytes are recorded rescans every region. The write at the end also visits every group, empty or not. I want recording, counting and the final reversal to be markedly cheaper. Results must stay byte-for-byte the same: the same conflicts rejected, the same counts and the same saved bytes.

Today `PendingReversals` keeps two bits of state per file byte, packed four bytes to a state byte, in regions of 256 file bytes. `Add` builds a `Stretch` that holds absolute start and end plus the first and last quad. `FitsIn` and `MarkIn` then walk quad by quad, building a per-quad `LaneMask`. `RecordedBytes` walks every state byte of every region and counts the occupied lanes. Before any of this, `RevInFile` reads the whole run into a stack buffer, or into a malloc'd one for large runs, just to see whether the read comes back short. Each of these costs is paid per run or per query, and nearly every run is only a few bytes long.

I will treat eight state bytes, or 32 file bytes, as one 64-bit word. Loads and stores go through `memcpy`, and the region array becomes `alignas(8)`. The `Stretch` becomes region-relative: `begin` and `end` as unsigned offsets within the region, and the one-byte pattern replicated into all eight bytes. Replicating is sound because `Pattern` depends only on `start & 3` and the width, so every wholly covered group gets the same byte, and the mask trims the partial ends. A small `ForEachWord` helper yields each word's mask. `Add` also gets a direct path for a run inside one word, which is the usual case for a directory run. The lane arithmetic puts state byte k at bits 8k and up, which assumes a little-endian host. I need to confirm or guard that.

For the count I keep a running `recordedBytes_`, and `MarkIn` returns how many of the stretch's lanes were empty before it wrote them. This stays exact for three reasons. A fitting run only overwrites an occupied lane with the state that lane already holds. The multi-region path checks every region before it marks any. A rejected run returns before it touches anything. I should check that the lanes a run covers always get a nonzero state, since the count relies on that. I also need to look for any other place that clears or drops regions, which would then have to adjust the counter. Rescanning on demand, or caching and invalidating, would be simpler, but the counter is O(1) and falls out of work `MarkIn` already does.

One edge needs care. For a mask that reaches the end of a word, `high == 32`, and `1ull << 64` would be undefined, so that case must give all ones explicitly. `end` can reach 256, so the region-relative offsets fit an unsigned. The fast path must compute the mask from offsets relative to the word, not the region.

In `ReverseValues`, at every eighth quad where the full word lies before `(region.end + 3) / 4`, an all-zero word skips 32 bytes. A word equal to eight copies of `kOneLong` copies 32 bytes to `saved` and byte-swaps eight values in place. The copy order must match what the per-group path would save. I still need to confirm that such a word can never start before `bytes`, a case the per-group code handles specially.

For reading, `FileReader` gains `Holds`, which for a regular file answers from the file size taken at open. `RevInFile` asks it instead of reading the run, and the header comment changes to say runs are checked, not read.

Tests should pin down several things:
- `RecordedBytes` matches a brute-force count after runs that straddle bytes 31/32, end exactly at a region end, span regions, or repeat an identical run.
- Conflicting runs are still rejected and leave the count untouched.
- `ReverseValues` output and saved bytes match the old behaviour for long offset arrays, for gaps of 32 bytes or more, and for mixed groups.
- `Holds` rejects a run that passes the end of the file.